The assembler's command line can write a binary, a listing, a depfile and a symbol file. It cannot yet tell a debugger or emulator which source line produced the code at a given address. We want it to write a line map with the option --lines FILE. Each line is an address where an instruction or data starts, given as XXXX FILE:LINE. Lines come in address order, whatever the ORG jumps, and include lines from INCLUDEd files.

Today the command line parses -o, --size, --base, --listing, the C++ output options, --depfile and --symbols. Each optional output is pushed onto `outputs` with its option name, path and formatted text, so it is probably written only when the whole assembly succeeds. The line map should follow the same route: add a `lines` field to `Arguments`, add "--lines" to the set of options that take a value, describe it in the usage text, and push a `format_line_map(program)` entry. That formatter and whatever per-statement source positions it needs likely live in the assembler library and still need a look. I prefer this over squeezing the information into the listing, because the listing is meant for people, not tools.

The test should pin down the hard cases. Comment-only lines, EQU and DS emit nothing and must be left out, so `var: DS 4` at 2000H does not appear. Entries sort by address even though ORG jumps 10H, 0, 2000H, 20H. Included lines report the included file's path as src/lib/part.asm and its own line number, starting at 2 because its first line is blank. A DB line with several bytes gives only one entry, at its start.